When an input holds a cover picture (or a video stream with no picture size) ahead of the real film, the default mapping can pick the cover as the video source instead of the film. Copying video from an AVI with packed B-frames can also fail, because some packets carry no timestamps. Both should work: the film is chosen by default, and copied pictures keep usable times. Encoders should also be finished properly when codecs close.

In MapStreams, when no explicit map is given, the automatic path takes the first input stream that is still discarded and has the wanted type. For video this means a cover art stream or a sizeless stream can win just because it comes first. I plan to scan twice for video: first accepting only streams that TAVProbe::MainPicture calls a real picture, then falling back to any stream of that type, so inputs that only hold a cover still map. For other types the first pass already accepts any stream of that type, so the choice stays as it is now. The "share the last one" fallback after that is unchanged. This matches the input side, where the main video stream now supplies the picture facts. A test should give an input whose cover comes first and check that the film's size and length reach the output.

For stream copy, packets keep their source times. AVI with packed B-frames leaves some packets without a pts, and the muxer then has nothing to write. The demuxer can fill these in when AVFMT_FLAG_GENPTS is set. Because it is read on each read call, I can set it on the source's input file after mapping. I set it only when the video output is copied, so decoded runs do not pay for it. A packed-B-frame AVI copied with -c:v copy should then convert. Separately, CloseCodecs drops encoders without finishing them. I will call EndEncoding on every output stream that still has an encoder before the resets. EndEncoding probably makes sure the encoder is finished or released cleanly on every exit path. Whether it is safe to call after a normal flush still needs a look.